Writing a history page from a list file can take a very long time when the list is damaged or huge. A list can hold millions of lines, or a single line megabytes long. Today the whole file is read, decoded and split before the page is built, even though a page only shows a limited number of rows, and each row only a limited amount of text. Page writing should take about the same short time whatever the list holds. It should still show the first rows correctly, decoded from GB18030 as before.

WriteHistoryPage currently calls ReadTextFileLines on the list path and passes every resulting line to BuildHistoryPage. All of the text gets decoded and split, however large it is. The page itself probably keeps only up to kMostPageRows rows, since Rows and BuildHistoryPage use that cap, so everything beyond that is wasted work. A corrupt list with millions of lines, or one enormous line, makes the page slow to build even though almost none of that content is shown.

I'll add a local reader that reads the raw bytes with ReadWholeFile and splits on '\r', '\n' and "\r\n" itself. It stops after a bounded number of lines (ten times kMostPageRows) and cuts each line to 16 KiB before calling DecodeGb18030. Splitting the raw bytes is valid because CR and LF are ASCII bytes that never occur inside a GB18030 multibyte character. I keep the limit well above the row count instead of exactly at it, because BuildHistoryPage probably skips blank or unusable lines, and a tight limit could leave the page short. Cutting before decoding is what keeps the cost bounded. The 16 KiB cut can fall in the middle of a character, so I need to check that DecodeGb18030 handles a truncated trailing sequence gracefully. A file missing its final line end still gets its last line, and a trailing line end adds no empty line. A missing file still yields nullopt. The reader needs the algorithm header for std::min and the TextCodec header for the decoder.

Tests should check that a list with far more than the line limit produces a page quickly, showing the first rows. They should also check that a single huge line is truncated rather than decoded whole, and that mixed CRLF, CR and LF line ends split the same way as before. Finally, GB18030 text should round-trip, and a missing list should still produce no page.